When a large file is written piece by piece, nothing reaches the disk until the final sync, so that sync stalls for the whole file's writeback. The disk should start flushing early parts while later parts are still being produced, so the closing sync waits for little more than the tail.

Right now writePieces hands each piece the producer emits to writeAll until a write fails, remembers the first errno, and does nothing else. The kernel is free to keep all of that dirty in the page cache. Whatever sync ends the writing then has to push the entire file out at once, and that shows up as one long stall at the very end. I want writeback to overlap with production. So I keep a running count of bytes written and a mark of how far I have already handed to the disk. Once at least a megabyte sits unhanded, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that span and move the mark forward. This only starts the writeback and does not wait for it, so the producer keeps going.

I'd rather not fsync periodically, because that blocks on every chunk and on metadata. The closing sync still provides durability. sync_file_range is only a hint. On a pipe or another target that does not support it, it fails, and I deliberately ignore that return value, so errno and failure reflect only real write errors. After a write fails I stop issuing hints. A test should check that output bigger than the threshold, written either to a regular file or through a pipe, arrives intact, and that a write error is still reported.